Parallel AAC encoding cuts the audio into fixed chunks of 256 encoder frames. Each chunk gets a fresh encoder instance, and a fresh instance is expensive for its first frames: its rate control starts far from where it settles and codes many early frames several times over. As a result, the parallel path spends noticeably more processor time on a job than a single instance does, which undercuts the point of parallelising. Chunk length should follow the expected length of the audio and the number of instances, so runs use fewer, longer chunks. Memory must stay bounded, and lead-in overhead must stay small.

Today every instance but the first encodes a chunk of exactly kAudioChunkFrames, which is 256 frames, plus kAudioLeadInFrames (12) of the audio before it that it then drops. The encoder closes a chunk when `own` reaches that constant. The header comment justifies 256 by the lead-in cost: 13 frames in 256 is 5%. It also argues that longer chunks share the work worse at the end of a run, hold more memory, and make a stop wait longer. What that comment leaves out is the start-up cost of a fresh instance. By the figures I now have, a 256-frame chunk took 0.14 s of processor against 0.114 s for one instance on the same 256 frames. The whole 60-second job took 1.8 to 2.3 s in 256-frame chunks and 1.15 to 1.6 s on one instance. Those figures rule out short chunks.

A fixed larger constant is not the fix. With 1024 frames, a short job would land on one or two instances, and a long one would still waste time whenever its length is not a good multiple. Instead, I size chunks from the job. I take the expected frame count and the instance count, and choose a number of chunks that is a multiple of the instances, just enough that none exceeds kMaxAudioChunkFrames (1536). I then split the frames evenly across them with a ceiling division. That gives chunks = instances × ceil(expected / (instances × max)), and length = ceil(expected / chunks). The result is clamped between kMinAudioChunkFrames (256) and the maximum. The 60-second job's 2584 frames then come out as one chunk per instance. The minimum keeps the old 5% lead-in bound. The maximum bounds memory: stereo at 48 kHz is 8.4 MB per 1024 frames, and about instances + 3 chunks are held at once. The header comment gets rewritten to say all this, with the lead-in measurements kept as they are.

The header declares AudioChunkFrames and the two limits. Call sites move off the old constant, which is removed. The encoder stores the result in a const `chunkFrames_`, computed in the constructor's initializer list. It is declared right after `audio_` so it initialises in that order. The expected frame count comes from `audio.expectedMicros`, rescaled to samples at the encoder's sample rate and divided by `frame_size`. When the expected length is zero, negative, or at kNoLimit, the count passed in is 0, and the function returns the maximum. An unknown length therefore gets the longest chunks rather than the shortest. The Add path compares against `chunkFrames_`. The "never with these sizes" remark next to Submit still holds, since even the minimum chunk is far longer than the lead-in tail.

Edge cases: very short audio clamps up to 256, so it may use fewer chunks than instances, which is fine. Rounding down in the frame estimate can leave the last chunk slightly short, but that was already true of the run's end. With 8 instances and a long job, the maximum is what keeps memory in check. Whether StatusLine or stop handling assumed 256-frame chunks still needs a look.

A test should pin AudioChunkFrames directly. For 0 it should return 1536. For 2584 frames on 2 instances it should give 1292, and on 8 instances 323. Tiny inputs should clamp to 256, and very long inputs should stay at or under 1536 with an instance-multiple chunk count. The seam-quality tests in EncoderParallelAac_test were measured at 256-frame chunks, so I will probably need to check that they still produce seams under the new sizing.